Exporting a picture of the profile view can cut charts off. When the view is small enough that its charts scroll, the exported PNG or SVG copies that scrolled state, and charts come out clipped or missing. The same happens when the user asks for a size too small to hold the charts. Every exported picture should show every chart whole, and it should grow past the asked size when that is needed. Afterwards the widget should be exactly as the user left it: size, splitter sizes, chart places and scroll position.

Today Picture lays the widget out at the asked size through LaidOutAt. LaidOutAt records the widget's size, and its splitter's sizes when the widget is a QSplitter. It resizes the widget while it lives, and puts those two things back afterwards. It knows nothing of the scroll area that holds the charts in the whole view. If that area is scrolled, or its contents are larger than the viewport, the render shows only the visible part, so charts are cut at the scroll edge. Nothing stops a picture smaller than the charts' own minimum either, which cuts them at the picture's edge.

I want the scrolled content laid out whole while the picture is drawn, never scrolled. The picture size then becomes the asked size expanded to the widget's minimum under that layout. Working out that minimum needs the same temporary layout, so I am moving the lay-out-and-restore logic out of this file into a separate picture layout class. It will save and restore more than before: the widget size, the splitter sizes, the charts' places and the scroll position. Picture will ask it for the minimum and then lay out at the grown size. I am also adding MinimumPictureSize to the header, so tests and callers can know the smallest picture in advance. The header comments need to say that the picture may be larger than asked, and that the SVG view box is the size actually drawn.

The test should first make the view small enough to scroll both ways. It should then export the single charts and the whole view at large sizes and at sizes below the minimum. It should check that each chart's last paint covered its whole viewport, and that the picture reaches the far edges. The asked size comes in only through the size dialog, which caps each side between kMinPictureSide and kMaxPictureSide. A grown picture might exceed kMaxPictureSide, and I should check whether anything depends on that cap.